When the mouse does not acknowledge a lighting change, the effect and active mode are stored, but nothing records that the mouse still owes them. The user is told to set it again by hand. The wanted outcome: both are stored together or not at all, and an unacknowledged write is sent first the next time the mouse is opened.

Today the lighting command takes a StoreLock and calls UpdateLight and SetActiveLightMode one after the other. It then runs WriteLighting. The two stores are not checked and are not one transaction, so one can land without the other. Nothing marks the lighting as pending, so a write the mouse never takes is simply lost. The other commands need the same fix. The config command's SetConfigValues and the profile import should mark what is owed too. So I'm adding a shared CliContext::StoreForMouse. It runs the change under the lock inside an SQLiteAutoTransaction, marks the job's pending parts, and rolls back if any store call fails.

Here I wrap both calls in that helper with kJobWriteLighting and return StoreError on failure, before any write to the mouse. The not-acknowledged message changes to say the value is sent on the next open. A test should show that a failed write stays in ListPendingWrites, goes first on kJobDeviceArrived, and is cleared once the mouse acknowledges it.